When the roster table is open and a reload brings longer names, the columns widen, but the table window keeps its old width, so the new text is cut off or hidden behind scrolling. The window should act the same after a reload as when it first opens: columns fitted to their contents within the screen's width, and a window whose size was not kept widening to take in the table.

Today `fitColumns` has two paths. The first call sizes every column to its contents, applies the screen-width fitting using the frame, scroll bar and margin chrome, and, when `fitWidth_` is set, resizes the window to the header length plus that chrome. Every later call only grows each column to at least its contents and then returns early. So after a reload the screen-width fitting never runs and the window is never resized. Widened columns can run past the window, or past the screen.

I will use one path. Each column is sized to its contents and kept at no less than its previous width; before the first fit that previous width counts as 0. The screen-width fitting then runs on every call. The window resize takes the larger of the current width, again counted as 0 before the first fit, and header length plus chrome, so a reload with shorter names does not shrink the window. `fitted_` has to be set at the very end, because both guards read it. The header comment needs a matching rewording. A test should reload with longer names and check that the name column and the `fitWidth_` window both grow, and that a later reload with shorter names leaves both as they are.